The debugger dialog's flag called m_sessionPrompt is misleadingly named. It reads as if it only tracks a session prompt, but it probably guards a broader busy state in the trace handling. Its name should say what it really guards, so that code reading or setting it is not misread.

Today the CDebuggerDlg constructor sets m_sessionPrompt to FALSE, next to m_viewPendingFrom, m_lastArrival and m_viewPendingSince. The name ties the flag to a session prompt. Its use probably goes wider than that, acting as a re-entrancy or busy guard while trace work is in progress. I plan to rename it to m_traceBusy and keep its initial value of FALSE, so behaviour does not change. The other initial values and the StartSession call with GetTickCount stay as they are.

A rename only works if it is complete. The declaration in the class header and every place that reads or writes the flag need the same new name. I still need to check those places, because any missed reference will fail to compile rather than misbehave quietly. I am renaming instead of adding a second flag, because two flags with overlapping meaning would drift apart. No new test is needed beyond confirming that the build succeeds and the trace view behaves as before.